A shot pool keeps only a small fixed number of finished shots, so any burst larger than that loses its extra shots at the end of the kernel pass, and the next burst of the same size has to make them all again. Pools should instead keep every shot of the largest burst that flew at once, so that launching from a warm pool allocates nothing. The explosion clean-up test assumes the old small bound and needs to describe the new behaviour.

The explosion test currently launches kMaxPooledShots + 3 "boom" shots, each of which carries two "chip" children. It then expects the pool to stop at the bound and exactly kMaxPooledShots booms to survive the deferred deletes. The pool bound is now being raised to kMaxLiveShots, so a pool only sheds shots when extra lines of a name push it past that. With the new bound, kMaxPooledShots + 3 explosions would no longer exercise the bound at all. Counting the chips, that many explosions would also need far more live shots than kMaxLiveShots allows. How the system handles launches past the live cap still needs a look, and the test should not rely on it.

So I size the burst to what can actually fly at once: each boom plus its two chips is three live shots, so launched becomes kMaxLiveShots / 3. All of those booms then fit in the pool. The pool should hold the prototype plus every launched boom, and every boom serial should still be live after FlushDeferredDeletes. The properties that matter stay as they are. The simulator's body count returns to its baseline. No pooled boom has physic data or is registered with the physics world. The chips, which may hold bodies, are still deleted, so their pool has only the prototype and none of their serials is live.

The comment above the test talks about the bound and the explosions past it, and both are now out of reach here. I'll drop that part and keep the claim that a cleared explosion waits in its pool holding no body, while the kinds that may hold one are deleted. The shedding past the bound is covered by the weapons-system test built from repeated lines.